An AcFun danmaku comment that contains a line break currently becomes a single cue line with the newline embedded in it. Other formats in the same project (SubViewer, YouTube XML, TTML) are moving to treating a line break as a separator between cue lines. AcFun comments should do the same. Each non-empty line should become its own cue line, with the whitespace around it trimmed. A comment made only of line breaks and spaces should give one empty line. Text without line breaks should be kept exactly as it is.

Today the AcFun message test expects one string per comment. The decoded JSON "m" value goes into the cue's single line as is, so "two\nlines" stays one line containing an LF. The cue type already holds a vector of lines, so I can express the new behaviour directly. The test table's want becomes a vector of strings, and the expected Cue takes c.want in place of {c.want}. Splitting should happen on both \r and \n. Each piece should be trimmed, and empty pieces dropped, so " two \r\n\r\n lines " gives {"two", "lines"}.

The edge cases need care. If nothing is left after splitting, the cue should hold a single empty string rather than no lines: "\n \r" and "" both give {""}. When a message has no line break at all, it must not be trimmed. " <b>&amp;</b> " keeps its spaces and markup, and the decoding of the emoji's surrogate pair and of é stays unchanged. The zero byte still ends the C string, so "a\u0000b" gives {"a"}. The tests should pin down all of these cases, and the parser's splitting code changes to match.